The sources don't follow a single layout. Some functions and if/else chains are squeezed onto one line, lines run past the column width, access specifiers sit at column zero, and include order varies. Reviewing is slower and diffs get noisy. We want one consistent formatter style across the code, with behaviour unchanged.

In this file, is_space is a one-line function body, and the digit decoding in vt_read_hex is an if/else-if chain with each branch on the same line as its condition. The includes put locale.h between the C++ headers. Other files have the same issues. Switch cases put their return on the case line, public: and private: are flush left, and some long calls and expressions go past the line limit. I'll apply one formatter configuration and accept its output everywhere rather than fix these by hand. It breaks single-statement bodies onto their own lines, puts case bodies and if/else branches on separate lines, indents access specifiers by two, wraps long lines, and sorts includes so locale.h comes first.

The risk is a semantic change slipping in. Moving an else onto its own line must not change which if it binds to. The braceless chain in vt_read_hex stays braceless, so I need to check that each else still pairs the same way. Moving includes could also matter if a header depends on order, so that needs a look at build time. Tests should confirm that vt_read_hex still returns 0 on a non-hex character and still handles upper- and lower-case digits.